During an end-zone face-off, the rink can show two pucks at once: the trail that leads the puck to its dot, and a resting puck marker beside it. This happens, for example, when the turn is dispatched again while the trail is still on the ice. Every frame should show exactly one puck. The trail should show the puck while it runs, and the dot's marker should take over only when the trail is gone.

Today `PlaceFOTrail` makes every `ShpeLargPuck` disc visible but never touches the rest markers, so any marker already up stays up. `HandOver` hides the discs and then turns on `ShpePuckLeft` or `ShpePuckRight` from `ZoneNow`, without hiding the other markers. Meanwhile `TurnHub::ShowRestMarker` and the after-card code each pick a marker from `PuckSide` with no idea that a trail is on the ice. So a redispatch mid-trail brings a second puck back. The rule for which marker shows is duplicated in several places, so I'll route them all through one `ShowThePuckAtRest`. It shows no marker while a trail disc is shown on the ice or the table holds a PST. Otherwise it shows the marker for `PuckSide`. With side `none` and nothing elsewhere, it leaves the markers alone.

In `PlaceFOTrail` I call it after the discs go visible, so the markers drop. In `HandOver` I call it after the discs are hidden. That means the marker now follows `PuckSide` instead of `ZoneNow`, so I need to check that `PuckSide` names the face-off's side by then. The tests should pin down one puck per frame at all four dots. They should also cover a turn redispatched while the trail's last disc lies on the ice.